A reader that keeps a table file open through a memory mapping can be killed when another program truncates that table underneath it. This already works for the index file, where the reader reports damage and recovers. The same behaviour is wanted for the table: an I/O error is reported instead of a fault, and reading works again once the file is restored.

The existing test only covers the index. It reads everything, cuts CACHE.CDX short, expects an error, writes the bytes back and expects current keys again. Nothing checks what happens when the table itself shrinks beneath a mapped reader. Touching a page past the new end of file would probably raise a bus error. I expect the reading code for the table needs the same guarding the index header already has, with an XBE_E_IO report in place of the fault. That part still needs a look in the table-access code. I am not adding a separate test, because the setup and the restore-then-read pattern match the index case. I widen the existing test and rename it so it covers any file cut short.

After the index steps, the test saves the table bytes, resizes Table to zero and calls E.xb_Go(Records). It then expects xbx_LastError() to be XBE_E_IO, printing xbx_LastErrorText() if not. Finally it writes the bytes back and calls ReadEverything to show recovery. While editing, I also see that the test sits after the anonymous namespace's closing brace. I move that brace below it so the test lives inside the namespace with the others.